When a backup job keeps failing, the growing pause before it is retried is known only to the process whose run failed. Another process that runs the same job, or one started later, ignores that pause and retries at once. That means repeated failing runs and a backoff that never takes hold. Every process that runs a job should keep to one shared pause after failures. The pause should still be dropped when the job's set-up changes.

Today the scheduler keeps a per-job Retry in memory: the failure count, notBefore, and a copy of the whole BackupJob, which it compares minus lastCompleted to tell whether the job changed. The job's lock file only lists run ids, so nothing about failures survives outside one process. The lock file is already the per-job record every process opens, so I'll keep the retry state there as an extra line of the form "retry <failures> <ms since the epoch> <set-up>". readRuns becomes a read() that fills both the run list and an optional Retry, and write() appends the retry line. A whole BackupJob can't go in a one-line record, so the set-up becomes a short hash of the job's JSON with lastCompleted cleared. The scheduler can then compare that string both in memory and across processes.

Edge cases: a malformed or zero-failure retry line is skipped. setRetry skips the rewrite when nothing changed. noteFailure takes the larger of the local and the lock's failure counts when their set-ups match. tick honours a shared pause before starting a due job. Tests should check that the retry line survives a reopen, that a changed set-up resets the count, and that another process's pause holds off a due job.